The software video encoder tests cover encoding output, but not the encoder's lifecycle. Several behaviours are untested. Calling stop before start must return at once. A second start must not launch a second worker. With no callback set, frames must still be taken and encoded, no packets built or leaked, and the frame memory released. A restart must open a fresh encoder whose first picture is an IDR with parameter sets. A callback that calls stop from the worker thread must not deadlock. Separately, the encode helper's fallback wait, used when the final frame is too small to encode, is unreliable and should go. The goal is to catch lifecycle regressions under the sanitizers.

The helper `encodeFrames` puts every frame on the queue and then waits for the end. If the last frame is encodable (at least 16 by 16), it waits until a packet stamped with that frame's timestamp shows up in the `RecordingCallback`. Otherwise it waits only for `queue->count()` to reach zero. That second wait is weak. An empty queue means only that the worker has taken the frame, not that it has finished with it. The `stop` that follows could then race the worker's last frame, and the check that every earlier frame was handled proves nothing.

I'd rather drop the fallback than try to make it reliable. The helper will require the final frame to be encodable, using `EXPECT_GE` on its width and height. It then always waits for that frame's packets. Because the worker handles frames in order, packets from the last frame show that everything before it is done. The existing test for a too-small frame already ends on a 320 by 240 frame, so it should still satisfy this. I'll pull the timestamp predicate out into `waitForTimestamp`, since the new lifecycle test needs it too. I'll also add a small `frameItem` builder for a `RawVideoFrame` with a buffer and a timestamp.

The new test walks one encoder through its states in order. First, `stop` on an encoder that was never started must return at once. Then I call `start` twice. The test can't count workers directly, but two workers would race on the encoder, and ThreadSanitizer would report it. Without a callback, the worker should still take and encode a frame but build no packet. A leaked packet would show up under AddressSanitizer. To know the frame was actually processed, I wrap shared memory in a `PixelBuffer` using `createWithPlanes`, with a release block that fires a `test::Signal`. The test drops its own reference to that memory, so the signal can only fire once the encoder lets go of the frame. After `stop`, the encoder must be closed and `dstWidth` must be 64.

Next comes a restart with a `RecordingCallback` and two 64 by 64 frames. This pins down that the restart opens a new encoder. The first packet, at timestamp 2, must carry exactly one SPS and one IDR slice. The second, at timestamp 3, must be a single non-IDR slice. This catches a restart that silently reuses the old encoder, which would start with a non-IDR picture.

Last is reentrancy. A `StoppingCallback` holds a weak pointer to the encoder and calls `stop` from inside `onOutputMediaData`, on the worker thread. If `stop` joined the worker unconditionally, it would deadlock. The test waits for the callback to fire, then calls `stop` from the owner's thread, which must return and leave the encoder closed. The pointer is weak so the callback doesn't create an ownership cycle with the encoder. The callback frees each packet with `freeMediaPacket` so AddressSanitizer stays quiet.

The one-shot `Signal` is needed by this test and by the audio framer test. Instead of each test keeping a private copy, it belongs in the shared test support as `test::Signal`, which the audio framer test's private `ReleaseSignal` can give way to. This test also needs the pixel buffer header. If the encoder's current `start` or `stop` fails any of these checks, those need a look as well.